The test that records the listened station together with its tags is fragile. It feeds up to a fixed 900 ms after a title change and then expects exactly two recorded parts. If the player has buffered more audio than that, the split has not happened yet and the test fails. It should wait relative to how much audio has actually been read.

Right now the test feeds until 300, emits new tags with the title "天气: 晴/多云", feeds until a fixed 900, clicks stop, and asserts that MP3Out1 holds two parts. The split into a new part is applied when the next block is read after the tag change. A single read may take up to a second of what the station input holds. So the station input's read position can already be well past the point where the tags changed, and the split lands only with the block after that. A fixed 900 ms assumes the reader is never far ahead, which probably no longer holds.

I want to express the deadline from StationAudioIn1's current Position, converted to milliseconds using TStationAudioIn::BytesFor(1000) as bytes per second, plus a 600 ms margin. That guarantees the next block is consumed no matter how much is buffered. Raising the constant instead would just hide the dependency. The check for exactly two parts stays as it is.